The audio tool window is an empty placeholder. It should show the modem's audio samples as a level bar, a scope or waterfall, and a spectrum. It should also sit beside the main window and follow it when the main window moves, minimises or restores. Operators need this to see the received signal.

Right now ProgramWindows builds TfrmAudio with no arguments. The form has nothing to talk to: it cannot ask the modem to start or stop sending samples, and nothing ties its position to the main window. The reworked TfrmAudio needs the ModemLink so its start and stop of the audio display can send those requests. So the construction site passes station.link(), the same link the command-answer window is already connected to in connectWindows.

For placement I call m_frmAudio->followMainWindow(*m_frmMain) in connectWindows. Putting it there keeps all the wiring between windows in one place and runs it after every window exists. The alternative is handing the main window to the constructor, but m_frmMain may not be built at that point in the constructor, so I avoid that. What still needs a look is whether m_frmMain is non-null by the time connectWindows runs. A test should check that moving the main window puts the audio window at its right edge, and that minimising and restoring the main window does the same to the audio window.